A money transfer's result is translated too many times on its way from the club to the Qels tab. The club's answer becomes the account's outcome and then the window desk's result, and each step maps one enum onto another. The account state is also declared twice, in the account code and in the online windows code, and the desk converts between the two through int. This duplication can drift and drop cases. An "empty amount" answer, for example, is folded into "not enough". The code should have one account-state type and one transfer-result type that every layer shares.

Today there are two copies of each enum. The online desk interface declares its own AccountState and a TransferResult with kDone, kUnknownMember, kNotEnough and kNoConnect. The account layer declares its own AccountState and a TransferOutcome, and the club request returns yet another Transfer enum. ClubAccountDesk::state casts through int, and Transfer goes through two switch statements. QelsTab then indexes a message array by int(result), so the message order quietly depends on the enumerator order. I want one shared type for each: account::AccountState and club::TransferResult, each in its own header, and every layer passes them through unchanged. I'm not adding a third mapping layer. The club's own result already carries everything the UI needs, including kRefused, so the wrappers add nothing but risk.

In this test file the fake desk has to follow the new interface. Its state members and overrides become account::AccountState, and Transfer returns club::TransferResult. When the receiver is not in the fake club, it now returns kRefused and not kUnknownMember. That matches the real path: with the account's own password correct, the club refuses only an unknown receiver. The fake never returns kEmpty. The real Account::Transfer does for a non-positive amount, so the fake may not cover that branch. The online accounting and cutoffs stay as they are.

Elsewhere, the interface loses its enums and includes the new headers. ClubAccountDesk returns the account's state and the transfer result directly. FitAccountDesk switches to the shared types. QelsTab maps results through an explicit switch in which kEmpty and kNotEnough both give NotEnoughQels. Tests should pin down that an unknown receiver shows NoSuchClubMember, an overdraw shows NotEnoughQels, going offline shows NoConnectExclaim, and a success moves the balance between the two members.